The window's UI pushes page events, such as install progress, as often as once per display frame. The page then repaints in software at that rate, which competes with an install already using every core. Progress should update at a slower, steady rate that is still smooth enough for a progress line. Ordering and replacement of events must stay as they are today.

Today UiOutbox paces events at kFrame, about 16.7 ms. In drain, an event at the front waits until one kFrame has passed since the last event went out, and everything behind it waits too. Because each event makes the page repaint, and that repaint is in software next to an install on all cores, the frame rate is costly. Nothing needs that rate, since the page only shows the latest progress anyway. I'll replace kFrame with kEventInterval at 100 ms, ten updates a second, which means roughly a sixth as many repaints. I'm renaming the constant rather than just changing its value because "frame" would no longer describe it. The class comment that says "once a frame" has to be updated as well.

The pacing logic itself stays the same: replacement by name and thread, and the rule that a reply ends replacing. The tests should check the new interval. drain at t0 + 5ms returns kEventInterval - 5ms, the queue empties at t0 + kEventInterval, and the replacement scenario ends at t0 + 6 * kEventInterval. Any other use of kFrame in the project still needs checking.